The host's printed output is hard to follow. Events recorded by the render threads don't show up next to the host IPC messages they relate to, so the trace reads out of order. Render-side events should be printed in order with host messages, with whatever the render threads saw earlier appearing earlier.

Right now VemoHost prints each host message as soon as it is decoded. That happens in OnMessage, and also in the polling loop that reads from HostChannel::Next until the deadline. Events collected on the render threads are not flushed at those points, so they pile up and appear out of step with the host messages. The fix is to drain and print the pending render events right before any host message is printed. Anything the render threads recorded before that message then comes out first.

In the poll loop I flush after every Next call, not only when a message arrives. This way render events still come out during quiet periods and timeouts, and before a closed or error break. PrintRenderEvents probably has to be safe to call when nothing is pending, and safe against the render threads writing at the same moment. I still need to check that. A test should check that a render event recorded before a host message is printed ahead of it, and that render events are still printed when no host message arrives.